When the audience window falls behind during a line-drawing run, the wait gives up after half a second and gives no hint why. Print a short diagnostic for the first few such cases so a slow or stuck audience window can be told apart, without flooding stderr.

Inside writeLine, after each stroke step, the loop pumps QCoreApplication::processEvents until the students window catches up. If msSince(shown) passes 500 it just breaks, and the elapsed time goes into run.delay. That delay tells me the audience lagged but not whether its receiver never got the points or got them and never painted. To tell those apart I want the point count we expected (want), the count in the receiver's current preview (students->receiver().preview(), reading its "points" array, or zero if there is no preview), and framesPainted().

I print this to stderr from the timeout branch only, so the normal path is untouched and the break and delay recording still happen. A function-local static counter caps the output at three reports, because a stall often repeats every step and would drown the log. The preview pointer can be null, so that has to be guarded. The static lives for the whole process, not per run, which is fine for a diagnostic. Nothing else needs to change.